The pushwave scenario test only checks that a wave carries the player and stops short of the screen edge. Nothing verifies that one firing produces nine segments. A pushwave should be nine segments, and that shape needs to be checked in the same real-frame-loop test so that a regression shows up.

In the test AWaveCarriesThePlayerFourHundredUnitsButNotOffTheEdge, I create a sentry 300 units left of the player, call firePushwave on it, and then clear game::pushwaveSentries so that only one wave is fired. After that the loop runs frames while game::pushwaves is non-empty and counts the carried frames. Nothing checks how many entries one firing puts into game::pushwaves. If that count drifts, for example to a single segment or a duplicated set, the carry test can still pass.

I'm adding EXPECT_EQ(game::pushwaves.size(), 9u) right after firePushwave and before the sentries are cleared. At that point the vector holds only this firing's segments, because the earlier frame() call probably left no waves behind. I'm not adding a separate test, since this scenario already builds a wave through the real loop. I'll use EXPECT rather than ASSERT so the carry and edge checks still run if the count is wrong. I also need to update the file's header comment so it mentions the nine segments. Whether firePushwave really emits nine segments today still needs a look.